The line-speed scan, which finds a controller's unknown line settings, refuses any network port today: behind a converter it tries nothing. Some converters can set their serial side themselves (RFC 2217). The scan should work behind such a converter, stepping its serial line through each speed the way it does on a serial port. It should still refuse raw TCP converters.

Right now ScanLineSpeed returns NotSerial for anything whose kind is not PortKind::Serial, and the header's comments say so. Port settings are now going to carry NetSetLine and NetBaudRate, and the channel can move the converter's line on each open. That means an RFC 2217 converter can be scanned exactly like a serial port. The only difference is that each attempt writes NetBaudRate instead of ComBaudRate before reopening the link. I'm keeping the scan's loop and its single attempt per setting. I'm not building a separate scanner for converters. NotSerial stays as it is, but it now means only a raw TCP converter, so its comment and the refusal text have to say that.

One edge case is new. A converter may refuse a particular line setting, reported as LinkFault::LineRefused. Ending the whole scan as PortFailed would be wrong there, because the next setting may be fine. So that attempt is recorded with its fault and the scan goes on. Any other open failure still stops it.

The header comment has to change too: the port settings name either the serial port or the converter, and each setting moves NetBaudRate. Tests should pin down four things:
- A raw network port gives NotSerial with no tries.
- An RFC 2217 port walks the speeds through NetBaudRate and leaves ComBaudRate alone.
- A refused setting is recorded as a try and the scan continues.
- Any other open failure still gives PortFailed.